The values passed into the Word export, the PDF certificate and the certificate register are still carried in a struct named after the panel's form controls, with fields like edit4, edit9 and dateTimePicker2. Nobody can tell what these hold without looking up the form. The export and certificate code should take the record's header under a type and field names that say what each value means: vessel, manufacturer number, testing date, and so on.

Today both exportToWord overloads take a PanelValues. So do wordreport::pieces, the certificatepdf functions, entryFor and the writeback functions. The fields are named after widgets: edit3 for the SART model, edit9 for the manufacturer number, edit4 for the vessel, dateTimePicker1, 2 and 3 for the next test, testing and battery dates, comboBox5Text for the verdict, edit1 for the engineer. Even the register's comment on engineer only says "Edit1". Renaming the type to RecordHeader, with fields like vessel, manufacturerNo, testingDate and radioEngineer, fixes this at the source. Adding an alias or translating the names at each call site would leave the widget names in place.

In this file only the two signatures change. The first body just passes values on to the writer overload. Every header, forward declaration and include of PanelValues.h has to follow, and so does wherever the panel fills the struct; that still needs a look. Behaviour must not change. The existing tests for fileName, title, entryFor and buildHeader should give the same output once only the field names are updated.